When a model run is converted into one shapefile per time step, each step's files are moved into place as soon as that step is written. If a later step fails, the destination is left holding a mix of old and new shapefiles. Every step should appear together, or none should.

Today ShapeFiles offers one way to finish: Release completes the files and immediately puts them where the earlier shapefile was. That fits a single conversion. A series written by RunSeries, though, is many shapefiles, and each Release swaps its step in right away. An interruption, a ConversionError or a bad_alloc partway through would leave some steps new and others old. I want a second way to finish, HoldBack(PendingShapefiles&). It completes the files the same way Release does, but hands them to a collector that places the whole set at once, so the destination stays unchanged until then. Keeping the rename inside Release and rolling back afterward would be messier, because earlier shapefiles would already be overwritten.

Only a forward declaration of PendingShapefiles is needed in this header. The collector itself, and WriteShapeFileTo's choice between Release and HoldBack, live elsewhere. I still need to check how the collector cleans up held files when a run stops before placing them. A test should make a later step fail and check that no earlier step's shapefile replaced the old files. It should also check that a successful series places every step.